The shell commands sent to routers build file patterns from a directory, a name prefix and a suffix. The directory and the job's own file name are quoted, but the prefix and suffix are pasted in raw, so a name with spaces, quotes or glob characters can break the work check, the pruning of old backups, or the cleanup of leftover files. Every such part should be quoted. The fake router that the tests use must still read these commands correctly.

The fake router's Runner recognises the work-check and prune commands by their text. It reads the single-quoted words with quotedWords and pulls pieces out with between. Today the prefix sits bare between "$d"/ and the *, so between hands back a plain string. In the prune command, the pattern after `ls -1r -- ` is unquoted too, so words[1] is the quoted own name. Once WorkCheckCommand and PruneCommand put ShellQuote around the prefix and suffix, and the leftover cleanup in Driver::awaitRouterWork does the same, the fake sees quoted fragments. So I run the prefix and suffix through an Unquote helper before I match them against r_->files. Splitting the prune pattern on '*' still works, because the star stays outside the quotes. The quoted prefix and suffix also become words of their own, which moves own from words[1] to words[3]. The directory stays words[0].

I keep the fake parsing the real command text rather than giving it structured arguments. That way any drift in the quoting shows up in the tests. The tests should pin down that at most five named backups remain, oldest removed first, that a commit clears them, and that an SSH job leaves nothing of its own once it disconnects.